On a lab machine whose results live on the school's server, the admin dashboard only computes its figures when the page is first shown or after a restore. Attempts that students submit from other machines never appear until the teacher leaves the page and comes back. When the server cannot be read, nothing says so, and the figures may drop to zeros as if nobody had submitted anything. The dashboard should refresh when new records arrive. It should say plainly when the server could not be read, while keeping the figures it already showed. When the teacher is logged in on the server, it should also show the lab machines' state.

Today `loadFigures` is started by `startLoadingOnce` when the page first shows and again after a restore. It awaits `loadDashboardData`, checks the `QPointer` guard, then replaces `m_data` and marks the page loaded. On a lab setup the records come from the server, so the page never hears that new ones arrived. A failed read also looks the same as an empty store. I'll connect to the source's `recordsChanged` signal, if `AttemptLog::source()` returns one, and reload on it, but only once `m_loaded` is set. A signal that comes before the first load shouldn't start a second load alongside `startLoadingOnce`.

Signals can arrive while a read is still in flight, and two overlapping coroutines could finish out of order and leave older data on screen. Cancelling isn't practical, so I'll use two flags. `m_reading` stops a second read from starting. `m_readAgain` records that a reload was asked for, and the running read then starts one more when it finishes. Repeated requests fold into a single follow-up, and the last data written always comes from the latest read. I read `AttemptLog::sourceError()` right after the await, before the self check. When there is an error, the source note gets the message and is shown. When there is none, the note is cleared and hidden. If an error comes after figures are already loaded, I return early and keep the old figures under the note instead of showing zeros. On the very first load there is nothing to keep, so the figures still show. If `LabSession::current()` has server attempts, a `LabMachinesPanel` goes on the page. The header gets accessors for the note and the panel.

Tests should cover these points. A second `recordsChanged` during a read triggers exactly one follow-up read. A source error shows the note and leaves earlier figures in place. Clearing the error hides the note again. The panel is null when there is no lab session.